The test helper that captures standard output only frees it on the normal path: when an operator's constructor or compute() throws, capture is left running and corrupts later tests. New tests also need to silence operators they build and compute themselves. We want capture that always ends and that these tests can reuse.

Today computeMap starts gtest's CaptureStdout, builds the operator, runs compute(), takes op->result(), and only then calls GetCapturedStdout. If make() or compute() throws, for example through a failed check, the capture is never stopped. The next test's CaptureStdout then hits an active capture, or its output simply vanishes. New tests, like one that calls a member of a correlation or Fisher operator directly and compares it to compute(), also need quiet output, but computeMap hides the operator from them.

I'll move the start and stop into a small non-copyable guard declared in the support header. The constructor starts capture. The destructor calls GetCapturedStdout and stores the text in an optional string pointer, so unwinding after a throw ends capture too. The guard stays non-copyable so it cannot end capture twice. computeMap scopes the guard around construction, compute and result, then returns layer 0 as before. The test to write is one where an operator is built and computed under the guard with its output muted.